Opening or reloading a picture freezes the main window while the file is read. With large photos the window stops responding for a noticeable moment. The window should stay responsive during the read and show that a picture is loading. It should keep showing the current picture until the new one arrives. Opening another file, switching to a picture-set picture, or closing the window should take over from a read still in progress.

Right now MainWindow::openPicture calls m_opener.open() and reloadPicture calls m_opener.reload(). Both read the file synchronously on the GUI thread before the picture reaches the canvas, so the decode blocks the event loop. I want the read to happen on a worker owned by the window, a loader member with a loaded signal and isLoading/cancel. That means splitting the opener's open into two halves. First comes choosing the file, which keeps the remembered filter index. Second comes taking the result that was read, which shows the error message or puts the picture and overlay on the canvas and records the opened path. Only a successful read becomes the reload target, as it does today.

A single handler, pictureRead, then branches on m_reloading. A reload keeps the viewport and only updates the tab. A fresh open fits the picture, enables analysis and emits pictureOpened. While loading, analyze and reload are disabled, but open stays enabled and simply restarts the loader. loadSetPicture and closeEvent must cancel any pending read so that a stale result cannot land later. Tests that click the open button now have to pump events until isLoadingPicture() is false. A test should pin down that a failed read keeps the old picture and the old reload path.